When the service thread cannot open its serial port, it puts up an error box through the GUI thread and then blocks until someone closes it. The thread is stuck on a window, and tests or tools with no box to close cannot get past it. Users of the thread also read the answer and data buffers and drive the hand-over events by hand, copying the same steps in each place. The port failure should be reported without the thread ever waiting on a window, along with why the port failed. Taking an answer or block, and the receive notices, should be one call that keeps stream order.

Right now, when the port does not open, the thread's showPortError queues a shared plat::Event, boxClosed_, under a file-level mutex. It posts a lambda to the application object and waits on that event. stop() sets boxClosed_ so shutdown does not hang. The result is that a worker thread's progress hangs on a modal box. I want to remove all of that: boxRequests, the mutex, boxClosed_, the QCoreApplication and QMetaObject includes, and the set in stop(). The thread will store the reason in portFailure_, under the existing m_. PortFailure() returns it as "COMn: reason", and it stays empty while the port opened. A portNotOpened signal tells a window about it, and the window can put up its own box on its own thread. After that the thread carries on without the port.

The other part is the hand-over. Today each consumer waits on EventAnswerStrReady or EventDATAReady, copies REC_ANSWER_BUF or REC_DATA_BUF, then resets Ready and sets Free. I'll move that into TakeAnswer and TakeBlock, each with an optional wait. The important detail is when the notices get drained. A notice is added before the thread signals whatever follows it. So I collect them after the wait and before the release, which gives a consistent order. If I drained after the release, the thread could add a later notice that would show up ahead of the taken item. On a timeout I still collect the notices and return false. For blocks I copy REC_DATA_LENGHT words and skip the copy when the length is zero.

checkLink changes too. On a hang-up it will always call abandon(), instead of release() only in some REC_MODE states. Tests should check that a failed open fills PortFailure and emits portNotOpened without blocking, and that stop() still joins promptly. They should also check that notices come back in order relative to answers, and that words of a refused block which look like messages are skipped cleanly.